Running clang-format over the object/item parsing test file reflows the hand-aligned rows of the `kObjectCases` test table. Each case's name, raw packet, expected fields and timestamp then become hard to read and review. The table layout should survive formatting.

`kObjectCases` is a vector of `ObjectCase` entries. Each entry packs a case name, a raw APRS packet string, an expected name, two booleans, latitude and longitude, symbol table and code, a comment and a timestamp such as `kNinth2345` or `kReceived`. The rows are laid out by hand so that related fields line up and a reader can scan them. When clang-format runs, it repacks these braced initializers to fit the column limit. The wrapping then lands in different places row by row and the visual grouping is lost.

I could change the project-wide style, for example the bin-packing or alignment options. That would affect every file to serve one table, so I'll fence just this initializer with `// clang-format off` and `// clang-format on`. The off marker goes right before `kObjectCases` and the on marker right after its closing brace, so `PrintTo` and the rest of the file stay under normal formatting. Nothing about the test data or the behaviour changes. The useful check is that clang-format leaves the table untouched and the tests still pass.